The export command and the `--stats` command each parse their options with their own copy of the same loop. Both split `--name=value`, reject unknown and repeated options, refuse a value on a flag, and check year-months. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both commands to read their options through one shared set of rules, so they behave alike. Every error message a user sees today, including the `--stats`-specific wording for unknown options, should stay exactly as it is.

Today `ParseCommandLine` walks `arguments` by index and splits off a value at the first `=`. It answers `--help` or `--version` at once. It rejects names outside its flag and option lists, keeps a `seen` list to catch repeats, and refuses a value on `--entries-only`. When there is no `=`, it takes the next argument as the value unless that argument is missing or starts with `--`, and it treats an empty value as missing. It then checks `--format`, `--password-fd` and the year-months through a file-local `yearMonth`. `ParseStatsCommand` carries an almost identical loop, its own copy of `yearMonth`, and an unknown-option message prefixed with "--stats に". The duplication is the whole problem, because nothing but care keeps the two in step.

I want a shared `CommandOptions` class that owns the generic part. Its constructor takes the arguments, the flags, the valued options and the unknown-option message template. It takes one more list of names for the export side, `--help` and `--version`. Callers loop on `next()`, which yields an `Option` with `name` and `value`, and then read `error()` after the loop. The two value checks that both commands share become `yearMonth(option)` and `fileDescriptor(option)` on the same object. Each returns an optional and probably records its own message, so the callers no longer format those errors. Only meaning that belongs to one command stays in that command. That covers `FormatFromName` with its "形式「%1」はありません。" message, the `exporting` requirement, and which field `--from` or `--to` fills.

I considered a smaller step: lift only `yearMonth` into a common header and leave both loops alone. That removes the most visible copy, but the real risk sits in the loop's rules, such as the "an option after an option is no value" case and the empty-value check. A shared tokenizer is the only way those rules stay the same for both commands.

The cases to keep straight are these. `--export --calendar X` must still report that `--export` has no value, while `--export=--x` still names a file. A bare word such as `foo` still gets "「%1」は何の値かわかりません。" rather than the unknown-option text. A repeated option, a value on a flag and an empty `--from=` each keep their current wording. `--help` and `--version` must still win immediately once the loop reaches them as names, which is why they need to count as known names to the helper. I need to confirm that `next()` stops returning options once an error is recorded. Otherwise a bad `--password-fd` or year-month would let parsing carry on, and a later problem could overwrite the first error. The `--format` check still returns on the spot, and that ordering should stay consistent with this.

Beyond these two parsers, `CommandOptions` itself has to be written with the messages copied exactly from the current loops. The unknown-option template must take the name as `%1` so that the `--stats` prefix survives. The new source probably also needs adding to the build. The stats parser drops its `wrong` lambda, and I should check it still reports `error()` the same way.

Tests should cover, for both commands, each error message verbatim. They should check that `--help` and `--version` take priority even after other options, and that the first error wins when several are present. They should also cover the split forms `--to 202612` and `--to=202612`, rejection of month 00 and month 13, and a negative or non-numeric `--password-fd`.